The text key index keeps every row's key in one growing string. Each time that string outgrows its room, all keys added so far are copied. The cost keeps climbing on a large table, and for a moment the whole key text is held twice. Any view of a key taken before an add or rename can also point at freed memory after one. Keys, once stored, should stay where they are. Adding or renaming should never move earlier keys, and look-ups should give the same rows as before.

Right now `Add` and `Rename` append each key to `text_` and record its start in `start_` as a `size_t`. `key_of` then slices `text_` by that start and `length_[position]`. Growing `text_` reallocates and copies everything stored so far. A `string_view` handed out from it is only good until the next append. A rename appends too and never reclaims the old bytes, so the text only grows. Reserving up front is no fix, because the number and total length of keys are not known, and renames keep adding text.

I'll store keys in fixed blocks of `kBlockSize` bytes, each held by a `unique_ptr<char[]>`. Only the vector of block records moves when it grows, never the bytes. A key goes into the last block if it fits, or else into a new block of `max(kBlockSize, key size)`, so a long key gets a block of its own. Per position I keep a block number and an offset, each 32 bits. That is the same 8 bytes as the old `size_t`, so the per-row cost stays about the same. Offsets fit because a block never holds more than one oversized key. A position without a key gets a default place and keeps `kNone` as its length. I still need to check that `key_of` is never called for such a position. The old `substr` clamped the length, but a raw view would not.

Tests should cover:
- many keys crossing block boundaries, still found in table order;
- a key longer than a block;
- a rename after the blocks have grown;
- keyless rows;
- a view taken before further adds that still reads the same text.

The in-memory rename path in the session code changes alongside this, replacing its copied old names with entries from `SwitchedNames::Set`.